The ACE reader does not follow the rules the other archive readers now share. It ignores the extraction size limit, so a huge entry is always written out in full and never reported as cut short. It also treats any header that cannot be read, or an entry that cannot be skipped, as the normal end of the archive, so a damaged archive looks like a short, clean one. Folder entries are not recognised from their attribute. The reader should respect the limit and report truncation, report real failures as failures, and create folders the same way the other formats do.

Today GetExtractName calls ThrowEnd whenever ReadHeader returns anything but ZELACE_SUCCESS, and again when skipping a header that was read but not processed fails. A corrupt header therefore ends the pass as if the archive had run out. I want to split that: ZELACE_END_ARCHIVE still means ThrowEnd, and every other non-success result means ThrowFailure. A failed pass-over of a pending header is also a real failure, not an end.

Extract currently gives the whole job to the library. It calls Process with ZELACE_EXTRACT and the destination path, so the library opens and writes the file itself. That leaves no place to enforce GetExtractLimit or to learn whether output stopped early. Folders are only detected by NamesDirectory on the destination, then made with MakeDirectory before a skip. I will instead use ZelAceProcessData with a small callback, WriteToOutput, that hands each chunk to a CEntryOutput built from the destination and GetExtractLimit. The callback returns 1 to go on and 0 once Write reports the limit is reached. If a CQVArchiveException escapes Write, it returns -1, because an exception must not cross the C library. Afterwards I call Commit and then SetExtractTruncated with output.Truncated(). SetExtractTruncated(false) goes first, so a skip or a folder never reports a stale truncation. Folders are recognised by kDirectoryAttribute as well as by the name, and are made through MakeEntryDirectory, as the zip reader now does. The skip path passes nullptr, since no destination is needed.

Solid archives need care. A folder entry, or a failure before decoding starts (for example the output not opening), must leave header_read set. The next GetExtractName then passes over the entry through the library, and the solid window still gets its bytes. Only just before ZelAceProcessData do I clear header_read, since from then on the library has consumed the entry. I still need to check what ZelAceProcessData returns after the callback returns 0, and whether the stream stays usable for later entries. Probably it stops decoding, reports success, and leaves the solid state to the library, but I should confirm that. The includes change to match: entry_output.h comes in and platform/directories.h is no longer needed here.

Tests should cover four cases. First, a normal archive still reaches ThrowEnd after its last entry. Second, a damaged header gives a failure, not an end. Third, an entry larger than the limit is cut at the limit and flagged as truncated. Fourth, in a solid archive, extracting after a folder entry or after a truncated entry still gives correct content for the entries that follow.